The canvas renderer is meant to draw the grid: ground, shading, cells, numbers, badges. Today it also draws every tool's transient decoration: the add-element dashed line, the select marquee with its guides, the edit marquee, and the quick-renumber label. It has to know the current mode and tool to decide which one to show. So each new or changed tool means editing the renderer and the shared overlay data it reads. I want each tool to own what it draws over the canvas, and the renderer to paint only cells and their per-cell state, looking the same on screen as before.

Right now `CanvasRenderer::paint` draws the ground and calls `paintCells` with a `CanvasOverlay`. It then checks the mode and tool on the model to decide whether to call `paintAddLine`, `paintMarquee`, `paintEditMarquee` or `paintQuickRenumberLabel`. Those four functions, plus the static `quickRenumberLabelRect` the view uses to work out what to repaint, hold the only tool knowledge in this file. The rest of the renderer needs just two things from the overlay: the group-drag offset and the console selection. The drag offset tells `cellsToPaint` and `paintCells` to draw dragged cells where the pointer took them. The console selection tells which cells get a ring.

The view is already being reorganised so that a tools object owns the tool instances, and tools reach the view through a context. That makes this the place to move the decorations out. I'll narrow the renderer's input to a small `CellMarks` holding `dragOffset` and `consoleSelection`. `paint`, `cellsToPaint` and `paintCells` take that instead of `CanvasOverlay`, and `paint` ends after the cells. The four paint functions and the label-rect helper go to whichever tool or view code ends up owning each decoration. That part still needs a careful look at each tool. I could instead keep the overlay struct and have the renderer call a tool hook. That still ties the renderer to tools, and a virtual "draw your overlay" call on the tool is the cleaner split.

Some code is shared between cells and decorations. The add line draws rounded cell shapes with the same inset and radius as cells, and `paintCells` uses the same inset for the label area. So `cellShape`, the inset and the corner radius move into a shared `CellShape.h`, with a `cellInner` helper for the inset rectangle. That way both sides agree on the geometry. `sized` still calls `logicalDpi`, so that helper has to come from a shared header too, probably the new one. The marquee guides rely on `firstLineIndex` and the `maxGridLines` cap of 4096. That cap must travel with the marquee code so a tiny or non-finite cell size still draws no guides. The two early returns for marquees no wider or taller than one pixel must travel too. `QFontMetricsF` and `QPainterPath` are no longer needed here.

Ordering is the subtle part. The decorations used to be drawn inside the renderer's save, clip to the dirty region, and restore, after all cells. Now the view must paint them after the renderer returns, still clipped to the dirty region, or they will smear or vanish under cells. Each tool must also invalidate its own area when its decoration changes. The view's connection to `quickRenumberNextChanged` changes from `updateQuickRenumberLabel` to a more general `updatePointerOverlay` for that reason. The label rect still has to be computed from the painter's font and logical DPI, as it is now, so the invalidated area matches what is drawn.

Dragged cells still need the offset in `cellsToPaint`. Without it, a cell dragged into a dirty area it does not normally stand in would not be painted. Keeping `dragOffset` optional keeps the test "is a drag in progress" cheap and explicit. When the console selection is empty, the ring check stays a no-op.

A test should check that painting with the same model and marks gives the same cell pixels as before. It should check that dragged cells appear at the offset position and get repainted in a dirty area covering only their new place. It should check that console-selected cells are ringed. On the view side, the marquee, add line, edit marquee and quick-renumber label should still appear above the cells, and should disappear when the mode or tool changes mid-drag.